`global_attr` resolves a module global and then an attribute on it, and remembers the answer when the dicts involved are watched. It now does all of that in one dense function. Looking up the global and reading a plain module's attribute from its dict are mixed together with the fast path and the non-module fallback, so the function is hard to follow and hard to reuse. Other lookups of the module.attr shape probably want the same behaviour. I want those two steps to stand on their own, with behaviour exactly as it is today.

Today `global_attr` first returns a remembered `ModuleAttr` when the known owner is still an exact module. Next it makes sure the namespace dict is watched and takes an epoch stamp. Then it looks the name up in `g_state.dict` with `dict_get_ref`, or falls back to `module_global` when the name is absent or there is no dict. A non-module owner is answered by plain `PyObject_GetAttr`. For an exact module it reads the module's dict directly. If the entry is missing it defers to `PyObject_GetAttr`, which is the module `__getattr__` path. It remembers the result only when the global came from the namespace, the namespace is watched, and the module's dict is the memo's current module or can be watched. All of that sits inline, and the comment explaining why a dict read matches getattr is buried mid-function.

The need is structural. There are two separable pieces: "find this global, and tell me whether the namespace held it", and "read attr off a plain module, remembering it when safe". I plan to split them into `find_global` and `module_attr` in an anonymous namespace, and leave `global_attr` as the orchestration. I'm not folding the `PyModule_CheckExact` test into the helper. Keeping it in the caller means the helper can assume a plain module, and the comment about the immutable module type belongs with the dict read, so it moves there.

The details have to be preserved. `find_global` must still propagate a negative `dict_get_ref` result as a null return with the error set. It must report presence as a bool through an out-parameter, and it must return a new reference either way, since the caller steals it into `Ref`. In the old code `in_namespace` was an int that could be -1. Now the error path returns before the out-parameter is written, and the caller initialises it to false, so nothing reads an unset value. `module_attr` takes `watched` as the caller's `in_namespace && g_state.dict_watched`. It then ANDs in the same-module-or-watch test, which preserves short-circuiting, so `watch(module_dict)` is still never called when the global did not come from the namespace. The stamp is still taken before any lookup, so a dict change during the lookup invalidates what gets remembered. `module_attr` returns `value` as a new reference, and `remember` receives its own `Py_NewRef` copies as before.

Nothing outside this function needs to change. The helpers are file-local, and `global_attr`'s signature is untouched. Callers in other files should be unaffected, though it is probably worth grepping for similar module.attr code that could later use `module_attr`.

Tests should pin the existing behaviour. A global module attribute returns the same object on a first and a repeated call. Rebinding the global, or mutating the module's dict, yields the new value. A name found only through `module_global` is not memoised. A module with `__getattr__` still resolves missing attributes. A non-module global goes through getattr. Assigning `__class__` on the module bypasses the remembered value. A missing global still raises.